The test suite spells out the three ways a written file can get its name, "unnamed", "named" and "reservation", again and again: in the killed-write matrix, the file-size-limit test, the termination-signal matrix, the signal-on-another-thread test and the one-write-at-a-time test. Two of these data functions are also copies of each other line for line. If a write method is added or renamed, every copy has to be found and kept in step, and a missed one quietly leaves that mode untested. The list should be written once, and every data-driven test should draw its rows from it. The rows and their names should stay as they are now.

Right now each data function carries its own inline list of the write methods. useWriteMethod turns a method string into platform testing switches, and reservation is set only when the method equals "reservation". The data functions that feed it get their strings from five separate braced lists. Some loop over const char* and use addRow with format strings. The termination-signal matrix loops over QByteArray so it can build row names by concatenation. fileSizeLimitIsAnOrdinaryFailure_data and terminationSignalOnAnotherThread_data are identical: one "method" column and one row per method, named after it.

I'll put a single constexpr array of const char* next to useWriteMethod, since that is where the meaning of these strings is decided. The two identical data functions then shrink to a call to a small helper that adds the "method" column and one row per entry. I looked at sharing more than that, say a generic cross-product builder for the matrix tests, but each matrix has different extra columns and a different row-name format. Forcing them through one helper would hide more than it saves. So those loops keep their shape and only iterate over the shared array. A const char* array works for the QByteArray loop too, because each element converts when the loop variable is constructed, just as the braced list did before. The reservation check in the killed-write data function also stays as it is, still comparing against the "reservation" literal.

Row names have to stay exactly the same, so that test selection by name and any logs people compare keep working. newRow(method) and the addRow format strings already take the raw C string, and the order of the array matches the old lists. The generated rows therefore come out in the same order with the same names. The helper must call addColumn itself, because both single-column callers rely on exactly one "method" column. The oneWriteAtATime data function adds its own two columns, so it only swaps its loop source and does not use the helper.

No behaviour under test changes, so I add no new test. What I check is that the run still lists the same data rows for each of the five tests, same count and same names, and that every mode still runs in each.